When varelo-convert lists recordings or reports an error, the directory names and messages it prints come from raw path bytes. Some of these names were written by another system and are not UTF-8, such as Latin-1 names. The console output should handle such paths through one consistent shared routine, in line with how the JSON reports now keep them. The layout, the exit codes and the version output should stay as they are.

Today main writes every message except the version line with printf-style calls and `%s` of a `c_str()`. That covers the usage error, the `DiscoverRecordings` failure, each discovery problem on stderr, and each `recording.directory` on stdout in List mode. Each call site formats the bytes on its own, with no shared decision about a path that is not valid UTF-8. The JSON side now does make that decision: `PutPath` writes the field with U+FFFD replacements plus a hex `_bytes` twin. So the terminal output should also go through one place. I am routing these lines through a single `PrintLine(stream, text)` helper instead of fixing each format string, so that whatever it does with non-UTF-8 bytes applies everywhere. Exactly how it treats those bytes still needs a look when I write it. Stdout keeps getting only the bare directory names, so scripts that consume List output are unaffected.

For the usage error, I print the prefixed error as one line and then `"\n%s"` with `ConvertUsage()`. Assuming the helper ends each line with a single newline, the blank line before the usage text is kept. Return codes stay at 2, and at 0 or 1 in List mode depending on whether `discovery.problems` is empty. Tests should cover three things. List output with a Latin-1 directory name, checked against the helper's policy. A discovery error whose message includes such a path. And the exact usage-error layout, with one blank line between the message and the usage text.